The engine records a sample at every physics step. With a fine step, a run's sample log grows very large, and it needlessly scales with the step size. Samples should come at a fixed rate of one per millisecond, and each should still show the world and the duties that drive the next step.

Today stepWorld reads the board's motors and builds a Sample from the world's pose, ball and producer state. It pushes that sample, then steps the world and increments steps_. The constructor reserves durationS / stepS samples plus slack, so the record is as dense as the physics. I want one sample per millisecond, taken at the first physics step at or after each millisecond boundary. So I keep a nextSample_ time in Nanos and compute the step's time as steps_ * stepNanos_. When that time reaches nextSample_, I record and move nextSample_ to the following millisecond boundary. I do not use a step-count modulus, because stepNanos_ may not divide a millisecond evenly.

I pull the recording into a record(at, leftDuty, rightDuty) member so that stepWorld only computes the duties once and always steps. Sample.t becomes at / 1e9 rather than steps_ * stepS. Rounding stepNanos_ can nudge that value slightly, but it matches the engine's own clock. The reservation becomes durationS * 1000 plus slack. A test should check that samples come one per millisecond, start at t = 0, and carry the duties applied to the following step. It should also cover a step that does not divide a millisecond.